The level-end windows (the "level done" window and the end-of-game window) can still be answered by keys meant for the board. The half-second opening guard covers only the first moment. After that, a player who is still pressing Space, digits or arrows, or who is holding Return from the game, can press a button without meaning to. I want both windows to ignore every game key. Only a Return or Enter pressed afresh after the half second should answer, and it should press the first button, as it does in both windows today. A held Return, whatever way the desktop repeats it, must never count.

Today both DoneLevelDialog and EndGameDialog leave key handling to QDialog and to whatever widget has focus. Their closeEvent ignores closing, and showEvent starts the OpeningGuard through guard_->Opened(), so the buttons stay inactive for half a second. Once that time passes, Qt's usual behaviour probably takes over. Return goes to the default or auto-default button, and Space clicks whichever button has focus. That is how a player still playing the board ends up choosing "go on" or "quit" by accident. Tab and arrows can also move focus between the buttons.

The fix is to make keyPressEvent in each dialog the one gate. It does nothing unless the guard says the event is a Return that may answer, and in that case it calls command1_->click(). Every other key stops there, so none of them answers the window. I am not disabling the buttons' keyboard behaviour one case at a time, because a single "answers" check, shared by both dialogs through the guard, keeps both windows identical. I still need to check one thing: a focused QPushButton handles Space and Return in its own keyPressEvent before the dialog sees them. So the buttons probably must not take focus, or the keys must be caught before they reach the buttons. The test sends keys to focusWidget() exactly to catch this.

Deciding what counts as a fresh Return belongs in the guard, as a new AnswersReturn check, and it has several edge cases. An event marked as auto-repeat never answers. A Return or Enter before the half second never answers. A Return pressed on the board and not yet let go must not answer, even when the desktop repeats it without marking it as a repeat. So the guard has to notice presses and releases made before the window existed, probably through an application-wide filter. Some desktops also repeat a held key as a release and a press with the same timestamp. That is not a letting-go. A press that comes a real moment after the release is. In the test, a press 120 ms after its release counts as fresh, so whatever threshold the guard uses has to fall below that gap.

Beyond the two keyPressEvent overrides, each dialog header needs the override declared, and the file comment should say that only a fresh Return after the half second presses the first button. The guard itself needs the new check.

The main test loops over a table of keys and runs each case against both dialogs. It covers Space, 1, 0, Left, Right, Down, Tab, Delete, I and Escape after the half second, a Return held since the board both with and without the repeat mark, Return and Enter before the half second, and finally a fresh Return and Enter after it. Only the last two answer: GoOn() or QuitChosen() comes out true. When a key leaves the window open, the script answers with Command2, so the result is false. Either way the window must end up hidden, and no scripted answers may be left unused. The simulated held key is released on the board only after the window closes, as a real player would do it.

A second test drives the release-and-press repeat directly. It presses Return on the board, then sends pairs of release and press with equal timestamps every 33 ms. The window must still be visible afterwards. Then it sends a release followed by a press 120 ms later, which must answer. After that, GoOn() is true and Label5 still shows its expected text.